On a long manuscript, or on a text that repeats one word over and over, the repeated-word and repeated-phrase checks turn every repetition into a full finding. Each one carries its text, note and paragraph address, so memory and time grow badly before the page ever lists them. The page only shows a bounded number per group. The repetition groups should stay as light hits until the page needs them. Counts, ordering (closest first, then most frequent), the rule of one finding per place, and dismissals must behave exactly as they do now.

Today `one_per_place` works only on `Finding` lists. For each group in `word_groups()` it gathers a list, places every finding with a valid start and end, and ranks it: grammar and spelling first, then phrases, then single words. It walks those placements to drop findings covered by a higher tier, and it also drops the cover when the covered finding's dismissal key is in `dismissed`. Then it compacts each editable list. `order_most_telling` sorts repetition findings by `repetition_distance`, which reads `para`/`prev_para` and the offsets off the finding, and then by the frequency of the lower-cased text. The `positions` helper gathers starts only from `STYLE_CHECKS`. So every repetition must already exist as a full `Finding`, and with hundreds of thousands of them that is the cost.

The repetition check is being split so it can emit `RepetitionHit` records: start, end, previous start and end, and distance. The view can carry them in `repetition_hits` instead of in `style`. This code has to accept that form wherever a repetition group is consumed. I could convert hits to findings up front, but that rebuilds the very allocation we are trying to avoid. Instead I let `one_per_place` take an optional `RepetitionHits*` and the plain text. For each group I look up `hits->of(key)`. If it is non-null, the group's start and end come from the hit. Whether it is a phrase is decided by scanning the text span for a space, which mirrors `several_words`. The drop flags are sized by whichever list is live. A hit group counts as removable like an editable list.

Dismissal needs the same key the finding would have. So I add `hit_key`, which locates the hit through a `ParagraphIndex`, takes the category from `style_service::hit_category`, and calls `make_key` with the paragraph, the offset and the UTF-8 slice. Building a `ParagraphIndex` costs a pass over the text. I make it lazily in an optional, only when a covered hit has to be checked against a non-empty `dismissed`. Both default arguments keep the existing callers unchanged.

The compaction loop moves into a template, `keep_unmarked`, so hits and findings share it, along with the shrink-to-fit when less than half the capacity remains. That matters even more for hits. For ordering, I split `repetition_distance` into a form that takes two addresses plus the old finding wrapper. I factor the rank pair into `repetition_rank`, and template `frequencies` and `stable_order` on the item type. A new `order_most_telling` overload for hits computes distances from `paragraphs.locate` on start and prev_start and sorts them identically. That way the page can order the hits and then make findings of only the first `PAGE_LIST_LIMIT`. `positions` also appends hit starts, so navigation sees them.

Edge cases: a hit with end not above start is skipped, as the finding path skips invalid spans. Unlike the finding path, a hit's phrase test applies in every group, but hit groups are style groups, so the `g >= 2` check on the rank still governs. For fewer than two hits the order overload returns early. Ties must keep text order, which `stable_sort` preserves.

Tests should build the same text both ways: once with findings, once with hits. Then check that the kept set, the counts and the order match. They should also check that a dismissed covered hit hides its cover, and that `hit_key` equals `make_key` of the corresponding finding. The callers of `compose` and of `one_per_place` still need a look, so the hits and the text get passed where they are used.